A record kind's coverage can only be built by registering it globally, so a test has no direct way to ask "which of this record's fields does no table bind and the not-edited list leave unnamed?" for one kind. Being able to check that per record kind, and get a readable line per gap, would make coverage holes visible on their own.

Today WalkRecordFields<TRecord> builds a WalkCoverage (record name from typeid, a factory for a WalkSubjectOf<TRecord, NoLocals>, and the notEdited list) and pushes it straight into WalkCoverages(), returning true so it can sit in a static initializer. Building and registering are fused, so a check over one kind, or a test with a deliberately incomplete list, has to go through the global registry. I split the construction into MakeWalkCoverage<TRecord>, which returns the entry, and keep WalkRecordFields as a thin wrapper that pushes it and returns true. Existing registrations keep working unchanged.

Next to CheckWalkTable I declare CheckWalkCoverage(const WalkCoverage&), which returns one line per field that no registered table binds and the list does not name. An empty vector means the record is covered. Its definition still has to be written in the implementation file, and it should probably read the registered tables rather than take them as an argument. A test should build a coverage with MakeWalkCoverage and leave one unbound field out of the list, expecting exactly one line. A second test should name every unbound field and expect an empty vector.